The comments on the test helpers that compare a grid's header title against a plain Qt header leave out two limits. The plain header centres its titles, so a title aligned another way is not compared. Also, in a column narrower than Qt's elision mark, the grid shows part of the mark. The comments should state both limits so nobody reads the helpers as covering these cases.

PlainTitleSection renders a column's title through a plain header that copies the grid's window, font, palette, widths, order and selected columns. TitleWholeOrMarked builds on that. Where PlainHeaderCutsTitle says nothing is cut, it defers to TitleNotShownAs. Otherwise it expects the grid to show the title with Qt's mark at the end of the over-wide lines. The comments describe what the helpers compare but not where the comparison stops being meaningful.

The plain header centres its titles, as the grids do. So a title with other alignment would differ for reasons that have nothing to do with cutting. Separately, when the column is narrower than the mark itself, the grid draws part of the mark, but Qt's elided text does not. I'll say both things in the doc comments rather than adding alignment handling or a special narrow-width path, because the helpers only need to serve the widths and alignment the grids actually use. Tests that use TitleWholeOrMarked should probably keep column widths at least as wide as the mark. That still needs checking in the callers.